In batch mode a picture can go to several raster files at once, such as the ImageFile and an --out path. Today each path encodes the picture again from scratch. Report pictures (scaled, antialiased or transparent) are many times larger than the window's picture, so their PNG writing is slow and falls behind the drawing. Writing several files of the same type should encode the picture only once. Report pictures should use a lighter PNG compression, accepting somewhat larger files. A picture asked for as always must still be written exactly as before. Messages and refusals must stay as they are.

Right now there are two `ExportImage` overloads. The `RgbImage` one checks that the target is writable and picks an encoder from `imageFormatForPath`. It shows `kUnknownExtension` for an unknown type, encodes into a local string and writes it atomically. The `RgbaImage` one hands pictures without alpha to the RGB overload. With alpha, it calls `CheckTransparentTarget` first. It sends non-PNG or unwritable paths back through the RGB overload just to get that overload's messages, then encodes RGBA PNG itself. Nothing outlives a call, so `drawAndWrite`, which loops over every path with the same `image`, pays for a full encode on each path.

I'll fold both overloads into one internal routine. It takes the picture as an `RgbaImage` plus a small caller-owned record of the last encoding: its format, its bytes and a `quick` flag. It keeps the current order of checks: empty or unwritable path first, then unknown extension. It encodes only when the record's format differs from the path's format or its bytes are empty. When encoding fails it clears the bytes, so stale or partial bytes are never written and the next path tries again. The public RGB overload wraps its image with an empty alpha plane and uses a throwaway record. The RGBA overload runs `CheckTransparentTarget` only when the picture has alpha, and then uses the caller's record when one is given. Handing the bytes in and out through the caller is simpler than caching inside the export layer. It also makes the lifetime obvious: one record per batch run. The RGB wrapper probably copies the picture once, which I accept for the single-file case.

For the lighter compression, `encodePng` on `RgbaImage` gains a defaulted `quick` argument. `encodePngRows` then sets a lower zlib level when `quick` is true. The no-alpha branch has to encode RGB rows directly instead of delegating to the RGB `encodePng`, or `quick` would be lost. In `drawAndWrite` I lift the `plain` test out of the drawing branch and set `quick` from it. The options are fixed for the run, so `quick` never changes between paths that share bytes. Plain pictures keep `quick` false and so keep the default compression.

Tests should check several things. Two PNG paths in one run get byte-identical files. A PNG path followed by a JPEG path re-encodes and gives a real JPEG. A failed write still shows `kExportFailed` and still lets the next path be tried. A plain picture's PNG is unchanged from today's output. A transparent picture sent to JPEG or BMP is still refused. An unknown extension still gives `kUnknownExtension`, with or without alpha.